Several exposure and status routines in the camera base class let raw standard exceptions escape to callers. Examples are a failed IO transfer or a missing IO or mode object. Other entry points, such as opening a connection, already report failures as the library's own error type with a file tag, line and error category. Callers now have to handle two kinds of exception, and they lose the context they rely on for diagnosis. Every public-facing exposure, status and control routine should report failures the same way, with a transfer-category error by default.

Some methods in this family already use function-try-blocks that catch `std::exception` and call `krvHelper::RethrowAsKorvelError` with a tag, `__LINE__` and an error type. Examples are `Oska::OpenConnection`, `CamGen2Base::GetStatus` and `CamGen2Base::GetImage`. The exposure routines in this file have no such wrapper: `HardStopExposure`, `SetExpsoureTime`, `IssueExposeCmd`, `PauseTimer`, `IsThereAStatusError`, `IsImgDone`, `LogAndReturnStatus`, `CheckAndWaitForStatus`, `StopExposureModeNorm`, `GrabImageAndThrowItAway` and `ExectuePreFlash`. Anything thrown inside them goes straight out to the caller. That includes failures in `Io(...)`, `Mode(...)` or `Platform(...)` lookups, IO register writes and `krvHelper::KorvelSleep`. So the error contract depends on which method the caller happened to enter through.

I will give each of these methods the same function-try-block shape the project already uses. Each one catches `const std::exception&` and hands it to `RethrowAsKorvelError(fileName, __LINE__, Krv::ErrorType_Transfer)`. Wrapping the whole body this way keeps the normal path readable, and it matches the existing convention exactly, so a reader sees one idiom everywhere. An alternative is to wrap only the outermost public entry points. I am not doing that: these helpers are called from several places, including `StartExposureSteps` paths in the Gen2 and Oska classes, and catching them locally keeps the reported line close to where the failure happened. Transfer is the default category because almost every failure here is IO. The neighbouring files follow the same plan: Oska's connection, exposure and image calls, the CamGen2Base status and temperature getters, and the cooler routines. The one exception is `Oska::CfgCamFromId`, which reports as `ErrorType_BadConfig`.

Several of these bodies already throw on purpose through `krvHelper::throwRuntimeException` with a specific category. `IssueExposeCmd` and `StopExposureModeNorm` use `ErrorType_WrongState`, and `IsThereAStatusError` uses its own categories plus Transfer for the comms error. Whether those categories survive depends on `RethrowAsKorvelError`. I expect it passes an existing Korvel error through untouched and only wraps foreign exceptions, but I need to read it to confirm. If it re-wraps everything as Transfer, the wrong-state errors would quietly change category, and I would have to fix the helper first. The same question applies to nesting. `StopExposureModeNorm` calls `HardStopExposure`, and `CheckAndWaitForStatus` calls `GetImagingStatus`, so one failure can pass through two or three handlers. Pass-through keeps the innermost file and line. Re-wrapping at each level would overwrite them.

`IsImgDone`, `LogAndReturnStatus` and `CheckAndWaitForStatus` return values. If control falls off the end of a function-try-block handler in a non-void function, the behaviour is undefined. So `RethrowAsKorvelError` must always throw, and ideally it is marked `[[noreturn]]` so the compiler does not warn about a missing return. It already serves as the whole handler in `CamGen2Base::GetStatus`, which returns a value, so this is probably already true, but I will check. In the cooler file, `SupsendCooler` has an inner catch that cleans up and rethrows, and the new outer handler will then translate that exception.

I am deliberately leaving some functions alone. `CancelExposureNoThrow` is meant not to throw, so it keeps its current shape. `ImagingStatusOf`, `WaitForImageReady` and `NoteExposeStart` also stay unwrapped in this pass. The cooler source uses `std::exception` in its handlers, so it gains an `#include <exception>`. This file's includes may need the same check.

A test should use a fake `CameraIo` whose register write throws a plain `std::runtime_error`. It should then assert that `SetExpsoureTime`, `PauseTimer` and `HardStopExposure` surface the Korvel error type with `ErrorType_Transfer` and the file tag. A second test should drive `IssueExposeCmd` in an unsupported mode and pin down the category the caller receives, so any change to the pass-through behaviour gets noticed. A third should make `IsImgDone` throw and check that the caller gets an exception, not a garbage boolean.